When a Node Wizard command shows a match, the transcript logs "selected <element path>". If the match is really an attribute of that element, the line does not say which one. The reader can't tell whether the query hit the element or one of its attributes. The line should end with "/@name" when the shown match is an attribute of the selected element. Element matches and other clients should log exactly as they do now.

Right now UserDialogAction compares the selection before and after ApplyDialogAction. When an element ends up selected, and either the selection moved or ElementSelectionWrites changed, it writes "  selected " plus ElementPath, with the document label added if the document changed. The host only knows about the element. Which attribute matched is known only inside the client module. So that module has to record it: its match list carries an attribute index, and the Node Wizard stores the query's groupAttr when it appends a match. It also has to expose it through an extern "C" function, qv_NWShownMatchAttribute(doc, elem). That returns the index, or -1 when the current match is not an attribute of that very element in that document. I look the function up by name with ClientModuleSymbol rather than linking to it, so clients that don't export it just give no suffix.

On the host side I turn the index into a name with F_ApiGetAttributes. I guard against a null list, an index at or past len, and a null name, and I always deallocate the list afterwards. I capture d->client before applying the action, probably because the action can close the dialog and free d. Passing the selected doc and element lets the client refuse when the selection is not its current match. A test should run an attribute query and expect "selected <path>/@attr". It should also check that an element match, and a client without the export, still print the plain path.